Two statements in the StepInto test, EachTestShowsTheStraightRunCutThere, are laid out differently from what the project's formatter produces: the nested conditional that builds the expected lit lines, and an ASSERT_EQ whose streamed message is wrapped oddly. A formatting check or the next formatter run would keep reporting or rewriting them. The two statements should be reformatted to the formatter's style, with no change in what the test checks.

The test builds `ran`, the expected list of lit code lines. It is {1} for the first test. Otherwise it is {4, 6, 8 or 10} when `made.newFrom` is nonzero, and {4, 8 or 10} when it is zero, with 8 chosen when `made.kept` holds and 10 when it does not. The chained ternary is hand-aligned so that its last colon lines up under the second question mark. That alignment is probably not what the project's clang-format settings produce. The later ASSERT_EQ on `toldRunTests()` breaks its two arguments across lines and leaves `<< "replayed, counted"` trailing on the second line, which also differs from what the formatter would do.

I will reformat only these two statements into the formatter's layout. The first condition stays on the declaration line, and the nested `made.newFrom != 0` branch is indented below it. The streamed message moves to its own continuation line. The tokens, values and order stay the same, so the test checks exactly what it checked before: the same lit lines per test, and the same "N in the run." text built from `pressed - 3`. I am not touching any of the surrounding assertions. Nothing new needs testing. Building the file and running the test should be enough to show that behaviour is unchanged, and running the formatter again afterwards should leave the file as it is.